The board widget reads the session's raw game record directly. It counts stones itself, picks the review or live scene itself, and decides on its own when to draw the hover preview stone, including whose turn it is, whether the computer is busy, and the centre-first rule. This copies rule logic into the UI, and the preview can disagree with what a click would actually do. The board should take everything it shows from the session's read-only view of the game, so that the preview stone appears exactly where a click would place a stone.

Today `BoardView` uses `session_.game()` in several places. `scene()` checks `session_.reviewCursor()` and builds the review or live scene itself. `stonesPlaced()` adds the sizes of `playerStones` and `compStones`. `previewCell()` puts together its own turn test from `GameActive`, `PlayerTurn`, `!session_.thinking()` and no review cursor. It then checks that the cell is empty and applies the centre rule using a literal `Cell{8, 8}`. The preview colour comes from `game().PlayerFirst`. As the session now hides its `Game` behind an impl and exposes a `GameView`, these uses should go through that view.

I point `scene()` at `view().shownScene()`, which already makes the review-or-live choice, and `stonesPlaced()` at `view().moveCount()`. For the preview, I don't want to rebuild the turn logic. I ask `view().canPlay(*hover_)` and show the stone only when it answers `PlayResult::Placed`. That way the preview and the click share one rule: game active, no reply owed, player's turn, centre first, on the board, empty. There is one subtle difference. The old code looked at `session_.thinking()`, while `canPlay` looks at `ReplyOwed`, so the preview probably also hides in the short gap between the player's stone and the search starting. That is the right behaviour. `canPlay` knows nothing of review mode, so I keep the explicit `reviewCursor()` check ahead of it. The colour comes from `view().match().playerFirst`. During a running game that is the game's own side, and the preview only appears while a game is running, so the colour shouldn't change. The cursor's fallback uses `kCentre` in place of the literal.

The tests should check three things. First, the preview is absent on an empty cell while the computer owes a reply. Second, on the first move it appears only on the centre. Third, it is absent in review. The smoke test also has to read stones and moves through the view instead of the raw game.